Several document tests that run against a generated sample season each repeat the same setup by hand. They generate the data into a folder under the test root, point the app at it, and set the working month. The steps differ slightly from test to test. This copy-pasted setup should be consolidated into one shared step so these tests stay consistent and are easier to write.

Right now SampleSeasonAgreesAndOpensInLibreOffice builds a path under w.root and calls SampleGenerator::generate with 11, 4000 and an end date of 31 March 2023. It then calls Form1().setDataDir and, after extracting templates, sets Form3().LunaLucru to "03.2023". The lists test and the exports test do nearly the same. In the lists test the generator end date is March while the working month is "02.2023", so the season end and the month are passed separately. I'll fold this into a single helper, declared in documents/SampleSeason.h. It takes the world, the two generator counts and the month text, and returns the data directory, because the exports test still needs `data`.

I need to check that the helper derives the generation end date so that the lists test still gets a season that reaches past February, rather than ending exactly at the working month. I also need to check that setting LunaLucru before setLimits and extractTemplates, instead of after, does not change what those calls see. After that, all three tests should pass unchanged.